The link editor dialog has three problems. When the user switches between the SQLite and PostgreSQL modes, the database field keeps its text. A `.db` file name then ends up as a server database name, and the reverse happens too. Switching back does not bring back what was typed for that mode.

When rows appear or disappear, the dialog keeps its old size and is left with gaps or cramped fields.

If the typed link password cannot be processed, OK lets the error escape. The user should see the usual "settings are wrong" message, and nothing should be saved.

Today `applyModeLayout` only reads the combo box. It toggles the server, user and password rows and the file chooser, and swaps the placeholder on `m_db`. The text in `m_db` is never touched, so whatever was typed for one mode stays there for the other. `confirm` builds the `Link` through `edited()` before any `try`. Inside its `try` it checks by hand that an SQLite file exists, opens the target under a fixed connection name and closes it again.

The comment I am adding says hashing a typed password can fail. If it does, that `DbError` is thrown outside the only `catch` in `confirm`, so it escapes the dialog instead of being reported.

For the mode switch, I keep one database text per mode. `m_shownMode` records the mode currently on screen, and a map `m_dbOfMode` holds the text for each mode. On a real change I store the current text under the old mode and restore the new mode's text, which is empty the first time. The first call sees an empty `m_shownMode`, so it stores nothing and the loaded link's database stays as it is. I still need to check where the mode is set when an existing link is loaded. If the combo changes after `m_db` is filled, the loaded name could be filed under the wrong mode. Both new members also need to be declared in the header.

For sizing, after rows are shown or hidden I call `layout()->activate()` and then `adjustSize()`. I do this only when the dialog is visible, because before it is shown the layout settles on its own.

For `confirm`, everything from `edited()` to `saveLink` goes inside one `try`, so a failure in `edited()` lands in the same `reason` path as a failed connection. I could simply move `edited()` into the existing `try`. However, the inline open and close under a private connection name is the same job the command-line tool now needs for its `--link` handling. So I replace it with a shared `LinkDatabase::tryTarget`, which probably refuses a missing SQLite file rather than creating one and releases its own connection. Then the dialog no longer needs `Database.h` or the `CheckConnection` name, only `DbError.h` and `LinkDatabase.h`.

`saveLink` stays after the check inside the `try`, so any failure means nothing is stored.

Tests should cover four things:
- Switching modes restores what was typed for each mode, and the first switch clears the field.
- The dialog's height changes when it moves between SQLite and PostgreSQL.
- Confirming with a missing SQLite file shows the error, saves no link and creates no file.
- A duplicate or empty code is refused with its message.

If a password hashing failure can be forced, a test should also check that it produces the error message rather than an escaping exception.